A registry key that holds subkeys cannot be copied. Its subkeys are owned through unique pointers, so the compiler gives it no usable copy. Callers need to take a full, independent snapshot of a key tree, for example to save one and restore it later. Copying a key should duplicate its whole subtree, and moving a key should still be cheap.

RegistryKey keeps its subkeys in a std::map from case-folded name to std::unique_ptr<RegistryKey>. That member makes the implicit copy constructor and copy assignment deleted. Anything that wants to duplicate a tree would have to walk it by hand. I'll declare a copy constructor that copies m_name and m_values directly. It then walks other.m_subkeys and emplaces a fresh make_unique<RegistryKey>(*sub) under the same folded key. The copy recurses down the whole tree and no node is shared.

For assignment I'll build a local copy and move-assign it into *this. Once a user-declared copy exists, the move members are no longer implicit, so I have to default them explicitly and mark them noexcept. Otherwise the move-assign would resolve back to copy assignment and recurse. The self-assignment check skips needless work. A test should copy a nested tree, mutate the copy's deep subkeys and values, and confirm the original is unchanged. It should also check that Find on the copy still matches names case-insensitively.